The check for whether a value suits a property's type lives in two places. The property holder has its own private switch over the property types, while the property block code keeps its own knowledge of each type. When a type is added or changed, one copy can go stale and values can be accepted or refused wrongly. There should be one shared answer to which value alternative each type takes.

Right now PropertyHolder::SetProperty first widens or narrows a float or double when the spec asks for the other one. It then calls a local Fits helper from an anonymous namespace. Fits switches on PropertyType: Boolean takes bool, Integer, Enum8 and Enum1 take int64_t, Single takes float, and so on. The block reader, meanwhile, is moving to a single per-type table whose zero value has the alternative the type holds. That table is the natural source for the question Fits answers. Keeping a second switch here means two lists of the same mapping.

So I'll drop Fits and call PropertyTypeHolds, declared in the header beside DefaultPropertyValue. It can probably compare the value's variant index against the table's zero value. The float/double conversion before the check stays as it is, and so does the RuntimeException text for a mismatch. A test should set an Enum1 property from an int64_t and succeed, then set it from a string and get the "cannot take a value of that type" error. It should also check that a double given to a Single property is still accepted.